Queries with positional ORDER BY or GROUP BY terms ("ORDER BY 1") come back ordered or grouped by the wrong column, compile errors can differ from what the query as sent would give, and REAL values lose precision in transit. Results should match the engine's own answers exactly.

Today compilation first tries the query with a hidden rowid column placed in front, and falls back to the text as sent only when that rewrite fails to compile. A column in front shifts every result position, so "ORDER BY 1" or "GROUP BY 1" silently refers to the rowid rather than the client's first column. Because the rewrite is tried first, whether and how the query fails also depends on the rewritten text, not on what the client sent. REALs go out as the engine's text, which probably does not round-trip exactly.

So I will compile the query as sent first, and take its errors as the client's. Only a query that reads then gets the rowid appended as its last result column, which leaves positional terms untouched; packing still sends that column first. I drop the rewrite when it fails to compile, for example a join with two rowids or a compound select. I also drop it when its last column is not a table's rowid, which catches views. REALs should go out as their shortest exact text. I will rewrite the header comment to describe this.

Tests should cover positional ORDER BY and GROUP BY, views, joins, compound selects, compile error text, and REAL round-trips against in-process results. Each test should also fail if the server's stderr has reports.